The table's cipher applies to records but not to memo contents, so the memo file of an enciphered table stores its text in the clear. Memo content should be enciphered on write and deciphered on read, while the file's layout stays readable.

Today MemoFile::Read dispatches straight to ReadDBase3 or to the block reader and returns the bytes exactly as stored. Write computes the offset inline: for dBase III with byte offsets that is `where` itself, otherwise `where * block_size_`. No cipher touches either path. I want the content to go through the table's cipher, and the context for it should be the memo's byte offset in the file. So I pull the offset calculation into a MemoOffset helper and use it from both Read and Write. I keep block headers, length prefixes and end marks plain, so only the content bytes are transformed.

Read becomes a thin wrapper. The old body moves into ReadStored unchanged, and Read deciphers its result when a cipher is active and the content is non-empty. I do not decipher inside each format reader, which keeps the format code unaware of the cipher. A dBase III text memo is tricky: it ends at 0x1A, and ciphertext may contain that byte, so Write has to reject such content. A test should round-trip memos in every format, and it should check that the stored bytes differ from the plain text while the headers stay intact.